In "mind" mode, a selection that contains songs shorter than the output's buffer does not play correctly: a short song can be played twice, or the walk through the selection goes wrong. Each song should play exactly once, in order, whatever its length.

Right now onAboutToFinish clears handedOver_ and then hands next_ to playbin whenever next_ names a readable file. A song shorter than the output's buffer reaches about-to-finish before the song handed over before it has actually been heard. At that point the window has not yet offered that song's successor, so next_ probably still holds the song already handed over, and it gets queued a second time. So I stop clearing handedOver_ in the callback. While a handover is still pending, I return without handing anything over. The short song then simply ends, and the window continues from the stop as it does for a last song. I still need to check that handedOver_ is cleared wherever the handed-over song is reported as started.

There is a related case: a short first song can near its end while it is still being opened. For that, PlayerControl::openAndPlay has to call offerNext before open and play, not after. The mindWalksTheSelection test should use three short songs, record each song that starts playing, and confirm the list is first, second, third with the selection index ending at 2.